Tests that drive the Z3_Tef backend through request files can inherit a transaction journal left behind by an earlier test or run. The new backend then tries to recover from it, so results depend on test order. Each test should start from a clean state.

Right now, init() points Z3_SIM_LOG at the temporary folder and writes config_tef.json there. Then it builds a fresh Z3_Tef_Controller and the MonitoraDiretorio. Nothing clears the journal the backend probably keeps for recovering interrupted transactions. That journal probably does not live in the per-test temporary directory. So a test that ends mid-transaction, or a failed check, leaves an entry behind. The next controller would pick it up at construction and start a recovery the test never asked for.

The fix is to call a shared helper, testsupport::removeJournal() from TestJournal.h, just before the controller is constructed. Deleting it by hand inside this test would duplicate knowledge of where the journal lives. The QML scene tests have the same problem and will use the same helper through a base struct. The helper has to tolerate a missing journal. A test should pin down that a fresh controller starts with no pending recovery, even after a previous test is aborted mid-flow.